The decoders allocate their pixel buffers through a separate picture-memory helper, while the raster code keeps its own private huge-page allocator. I want one shared allocator that every decoder uses, that handles 8-bit indexed images as well as 32-bit ones, and that returns a null image when memory runs out.

Today the TIFF, TGA, BMP, PNG-style and other decoders call NewPictureImage from imageio/PictureMemory.h. The raster code has its own anonymous-namespace newImage. That function maps images of at least 2 * HugePage bytes with mmap, aligns them to a 2 MiB boundary, applies MADV_HUGEPAGE, and otherwise falls back to a plain QImage. That function always sizes the buffer as width * 4 bytes per row, so it only suits 32-bit formats. The decoders also request Format_Indexed8, so a shared allocator has to get that case right.

I will move newImage out of the anonymous namespace and keep only HugePage and unmapPixels private. I will declare it next to the Raster class as newPictureImage, and compute bytesPerLine per format: width rounded up to a multiple of 4 for Indexed8, width * 4 otherwise. Each decoder then drops the PictureMemory include and calls the renamed function. Its existing isNull checks still cover the out-of-memory case, except in the TGA decoder, which has no isNull check after the call. Whether PictureMemory itself and its build entry can go away still needs a look. A test should pin down that a large Indexed8 image with an odd width has an aligned stride and fully writable rows. It should also check that zeroed is reported only for the mapped path.